Decompressing a blocked stream runs on a single thread, while compression can already spread blocks across several cores. Reading large payloads should also be able to decode blocks in parallel, across every usable core unless a worker count is given. It must deliver exactly the same bytes and results as today, including on damaged, cut-short or stray-byte inputs.

The decompressing stream reads and decodes each block on the caller's thread, on demand. I plan to give `newDecompressingStream` a `workers` parameter, defaulting to `EveryUsableCore` as the compressing side probably does, and read ahead from the second block on. Those blocks get decoded on the shared `BlockWorkers`. Decoding can fail even when output is nonzero, and an empty result cannot stand for failure. So `BlockJob` gets an explicit `failed` flag, and the compressor's worker sets it from `output == 0`. Its `writeOldest` then checks the flag instead. Damage found ahead of the reader must count only when the reader reaches that block. The source's position will run ahead, and a seek back into a block already decoded may skip a second reading, so progress reports can differ.

The existing compressed-stream tests in this file build a `Reader` and check exact progress reports and callback order. With the new default they would run multi-threaded and those expectations could drift. I'll pass `OneWorker` to the `Reader`, which means moving that constant up near the other constants so it is declared before `Reader`. I'll also widen its comment to cover reading. A separate parallel test should compare a log of random reads and seeks for each worker count against one worker. It should cover empty, single and eight blocks, stray bytes, a damaged block, a zero-length block and a truncation.